The App test still relies on the old shell version type and the underscore-prefixed menu command names. The about layer's version type and the plain command names are wanted instead. The test should also return the module flags it touches to their defaults, so later tests are not affected.

Today the test reads app.version() as a shell::AppVersion and calls app._EditRevenir_Action(). The App header is moving its version to about::ProgramVersion and renaming every menu command to drop the leading underscore, so EditRevenir_Action. The test will no longer compile until it follows. The version check keeps comparing ShortVersion to TESSARUNE_VERSION and to the major.minor.bug string. I assume about::ProgramVersion still has those fields, but I need to look at its header to be sure.

In gameWindowSharesTheMenuBar, the test sets Fncts::DrapMenu to true and then sets it back to false by hand. That undoes only the one flag it knows about. The WinInfos test now calls Fncts::ResetModuleValues() in init. I'll use the same call here, so any state the command changes along the way is cleared too. The test should still check that the menubar is shared and has no parent, and that the command reports itself handled.